The editor window class is still called TfrmGrid and lives in grid_window.h. These names are unclear to anyone reading the code. The editor window, and its siblings such as the player window, should have descriptive names, so that the code and tests are easier to read and navigate.

The editor's main window is declared in editor/ui/grid_window.h as TfrmGrid. Everything that builds or holds one uses that name: this BoxMenu test fixture, the other editor tests, BoxTools' constructor, the player–editor link, and the grid-operation member definitions. The sibling classes TFPoron and TfrmIOBox have the same kind of cryptic naming. I am renaming the class to EditorWindow and the header to editor_window.h. I am also renaming TFPoron to PlayerWindow and TfrmIOBox to PromptDialog in the same pass, so the UI layer follows one naming scheme.

This file only needs the include changed and two uses of the type changed: the `new` in SetUp and the `win` member. The constructor arguments (score, session, settings, &messages, player) stay the same. findChild<BoxTools*> still works because BoxTools keeps the window as its QObject parent. No behaviour changes. The existing tests must still compile and pass with only the names changed, which pins down that the rename is complete. Any leftover reference to the old names, including comments like the one in the link header, is worth grepping for.